The command-line tool cannot do several things the window now does. It has no way to write a PDF: not of the backtest or similarity report, and not of the printable ticket sheet. A statistic's bars can only be printed as plain "X Y" pairs and not as CSV with a header. The language of texts, sheets and reports is always the stored one and cannot be chosen per run. Scripts and batch users need these outputs without opening the window. I want `--language CODE`, `--pdf FILE` on backtest and similarity, a `sheet --pdf FILE ROW...` command and `stats NAME --csv`, all listed in the help text.

Today `parseOptions` knows the program folder, the dates, `--defaults` and `--set`. `Session` sets up the model, applies the pickers and calls `FormActivate`, so the language is whatever the stored settings say. `runAnalysis` takes `--from`, `--seed` and `--threshold` and writes `lastReport` line by line to standard output. `printStatistic` runs the chosen button handler and prints each bar as X and Y, then the axis and the title. Nothing here produces a PDF or CSV, and nothing lets the caller pick a language. The window has gained a print preview with PDF saving and a chart export to CSV, so the shell is behind.

For the language I want the same path the menu uses, so that `Messages` and everything built from it switch together. I parse the code against a fixed table of nine codes, "de" through "in", in the LanguageIndex order starting at 1. Session then looks the index up in `app::languageEntries()` and calls `LanguageClick` with that entry's control. This has to happen after `FormActivate`, which probably restores the stored language and would otherwise undo the choice. A missing code becomes a `UsageError` that asks for a CODE, and an unknown code one that lists the valid codes.

PDF output depends on `env.writePdf`, which a build may leave empty. Both `runAnalysis` and the new `writeSheet` check for it before a `Session` exists and raise a usage error saying `--pdf` is unavailable in this build. That way no draw file is loaded for nothing. In `runAnalysis`, `--pdf` fits the existing value loop and is accepted by both backtest and similarity. The report still goes to standard output, and the same `lastReport` is then passed through `reportDocument`. I still need to check where `reportDocument` lives and how it lays out lines.

The sheet command takes ticket-file lines as rows. It parses each with `parseTicketLine` into a `TicketTexts`. It rejects more rows than `TicketRows`, and the message says 12. It computes the next draw date the way `BitBtn7Click` does, from `ShownDraw.Date` and `DateTimePicker1`. It then calls `ticketSheetDocument`. The window passes its `luckyNumber` there. The shell has no seed in this command, so it passes `std::nullopt` rather than inventing a value. `--pdf FILE` must come directly after `sheet`. I keep that rigid form so rows cannot be confused with the option.

For `stats`, `--csv` is accepted only as the third word, after NAME. With it, the output is `statBarsCsv(model.Series)`, the same function the chart export uses, so the shell and the window cannot drift apart. The command returns before the axis and title lines, because those would break a CSV file. Without `--csv` the output stays exactly as it is now. The help entries for stats, backtest and similarity need updating, and sheet needs a new entry. I also need the ShellControls, TicketSheet and StatCsv headers.

Tests should pin down several things. `--language en` really changes the report text. An unknown code and a missing code each give their usage errors. `stats distribution --csv` prints exactly `statBarsCsv` of the series and no axis lines. `--pdf` without a `writePdf` port fails before anything else happens. With a fake `writePdf`, the backtest and similarity reports and the sheet reach it with the requested file name. A sheet with thirteen rows is refused.